Running tolvar the usual serialised way, `flock DIR tolvar ...` on its own output directory, hangs: the run never writes its documents, and `watch` under such a lock never produces anything. A lock another program holds on the directory, for as long as it likes, must never make a write wait. At the same time, a file still in flight has to stay protected against the abandoned-file sweep of another run. That protection must hold both on file systems that can create unnamed files and on those that cannot, such as network and FAT file systems.

Today `OutputDirectory::new_file` takes a blocking shared `flock` on the directory, a `DirectoryLock` with `LOCK_SH`, for the gap between creating a temporary file and locking it. That keeps another run's sweep, which looks only while it holds the directory exclusively, from removing a file before its lock is in place. But `flock DIR tolvar` holds that same directory exclusively for the whole run. Our shared request therefore waits on a lock that is only released when we exit, so the run deadlocks. The directory lock is only there to cover the moment between creation and file lock, so I want to get rid of that moment where I can.

On Linux I can open a nameless file with `O_TMPFILE` in the directory and lock it exclusively before it has any name. No sweep can ever see it unlocked. The lock on a brand-new inode can't be contended, so I don't need to check the `LOCK_NB` result. Then I give it a temporary name. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. I register the name with the interrupt handler before the link, so a signal right after the link still finds and removes it. If the link fails, I unregister. On `EEXIST` I retry with a fresh `temporary_name()`, up to 16 times. Any other error closes the descriptor and falls back to the old path. I'll put this in a small helper returning an optional name plus whether it was registered, and `PendingFile` needs to carry `registered_` from it.

The fallback serves file systems without nameless files, or a missing `/proc`. There I still want the shared directory lock, but without waiting forever. A sweep holds the directory exclusively for one file at a time, so a few short non-blocking tries get past it. I'll make 10 tries with `LOCK_SH | LOCK_NB` and 1 ms sleeps, held in a `std::optional<DirectoryLock>` so each retry replaces the previous attempt. `DirectoryLock` must report whether it actually got the lock through `held()`; I'll check it does or add it. A lock held longer than that is not another run's sweep, so I proceed without it. The existing create-then-lock loop with its refusal of existing names stays as it is, and so does the NFS caveat that the sweep removes nothing where directory locks are refused.

There is one accepted edge. On the fallback path under a foreign lock there is a brief unprotected window, but a sweep could not hold the directory then anyway, because the foreign lock holds it.

Tests should cover both paths. The nameless path can be refused with a seccomp filter that makes `openat` with `O_TMPFILE` fail with `EOPNOTSUPP`. In a child process I'll hold the directory exclusively and write a file and a replacement under an alarm. Then I release the lock and check that another run's `remove_abandoned_file` finds the in-flight file locked, and that `put_in_place` still succeeds. At the CLI level, `timeout 30 flock` should wrap scan, scan --full, scan --format json, init, and `--out` to the project root, and `watch` under `flock .tolvar` must still write `context.md`.